The magnitude scale to the right of the light-curve plot is too narrow. It is 375 twips, which is 25 pixels, so a label such as "-12.25" cannot be shown whole and gets cut or dropped. The strip should be wide enough for such labels. The plot and the JD scale above it should give up that width, so the form's overall footprint stays the same.

Right now `DesignLayout` gives `picMagScale` a width of 375 twips at left 8745. `picView` and `picJDScale` both start at 225 and are 8535 wide. On resize, `ApplyFormResize` sets `picView.Width` to `fw - 915`, copies that width to `picJDScale`, and sets `picMagScale.Left` to `picView.Width + 233`. The cause is simply that the strip is too thin for the new decimal magnitude labels. I could make the form wider instead, but that would push the strip's right edge outward. The cleaner choice is to take one named amount from the plot's width and give it to the strip. In design, the plot and the JD scale shrink by that amount, the strip's left moves left by the same amount, and its width grows by it. That keeps the right edge at 9120 twips.

On resize, only `picView.Width` needs the same subtraction. `picJDScale` copies it, and the strip's left already follows `picView.Width`. I still need to check that nothing else in the resize path resets the strip's width to 375. That matters because its right edge at runtime depends on the width carried over from the design layout. A test should pin down three things. The design right edge of the strip should be unchanged. After `ApplyFormResize`, the strip's left should equal the plot width plus 233 and the JD scale width should equal the plot width. When minimized, the layout should be left untouched.